When a recording folder is walked, a file called manifest.json is trusted to mark the folder as an evidence export, whatever kind of file it is. If it is a link, even one pointing at /proc/self/pagemap or at a genuine export's manifest elsewhere, or if it is a named pipe, the walk can read forever, block forever, or take the folder for an export. Only a regular manifest.json should count. Any other kind should be ignored, and the folder's recordings should be listed as usual.

LuRecordingFolder::isEvidenceExport probably just opens the folder's manifest.json and checks its format member. Opening follows links and waits on pipes. A link to /proc/self/pagemap gives a file that never ends. A fifo blocks the open or the read until a writer shows up. A link to a genuine manifest in another folder passes the format check, so a card folder holding recordings would count as an export and its clips would vanish from walk.recordings. I still need to confirm how the reader opens and reads the file. Whatever I change there, walk() has to be covered too, because it decides exports through the same check.

I think the fix is to look at manifest.json with lstat-style semantics, so no link is followed, and accept it only as a regular file. I'd rather do that than cap the read size. A cap would still block on a pipe, and it would still accept a well-formed manifest reached through a link. Refusing anything that isn't a regular file before opening it means no read ever starts. That matches what the manifest verifier is being taught: refuse links, pipes and names that lead out, rather than follow them.

The test is data-driven with three rows: a symlink to /proc/self/pagemap, a symlink to a real export's manifest in a sibling folder, and a fifo made with mkfifo (so the file needs sys/stat.h). For the sibling case, the test first checks that the sibling really is recognised as an export, so refusing the link has to come from the link itself and not from bad contents. It then asserts that isEvidenceExport(folder) is false, that walk lists the clip as the only recording, and that walk finds no exports. If either fix is missing, the pagemap and pipe rows will hang rather than fail.